The in-order record walker builds a list of record run starts that grows with the number of records in a span, but that memory is never charged to the grid budget. A span with very many records can therefore use memory the budget never sees. The list should be charged before any record is decoded, so an oversized span fails early under the budget's limit.

Today for_each_record_in_order calls record_run_starts(records) and keeps the resulting vector of size_t for the whole walk. It is the only per-record allocation the walker makes that does not scale with the output. Its callers are decode_sweep_moment and sweep_moment_encoding, and they charge what they keep to a GridBudget, but these run starts slip past it. I'll have the walker take a GridBudget& and call charge_bytes with starts.size() * sizeof(std::size_t), labelled "record runs". It does this right after computing the starts and before any run is decoded, under VORLAN_TRY, so a refusal comes back before any worker starts.

I could make each caller charge the size up front. But only the walker knows the run list exists and how big it is, so the charge belongs there. The row-placing caller needs an accessor that exposes its budget, and the encoding path passes its own budget. A test should give a budget too small for the run list of a span with many records and check that the step fails before per_record or hand_on is ever called. A second test should check that a roomy budget gives the same output as before.